A set-oriented change on a shared table, such as an update or delete over what a cursor shows, goes ahead even while another session holds a U lock on one of those records for editing. That session's change is then lost, or its post fails because the record is gone. The set change should wait as long as an ordinary lock request would for such records to be released. If one is still held after that wait, it should be refused with the record-lock error naming the record.

The lock manager header declares table locks, per-session release, and the commit-time RW attempt. It has nothing that asks whether another session holds a U lock on a given record. The owning table data hands the manager a plain pointer to its writer's session id through SetTransactionSessionIDSource. That id is read by every session's lock protocol without FTransactionSync, so the field and the pointer should both become std::atomic<std::int32_t>. The signature and member here change to match.

I am adding a query to the manager that takes a predicate over record ids, so the caller decides which records count. For a cursor with an active record bitmap, that means the visible records; otherwise every record. The query scans FSessionLocks under FThreadSync for a U lock owned by a different session that the predicate accepts. It sleeps FNormalDelay between tries. Once FMaxWaitLockTime has passed it returns False and hands back the blocking record, which the caller uses in RaiseRecordLockRefused. I chose a callback over passing the bitmap type into the manager because it keeps the manager unaware of cursors. The caller runs this under its write lock, so no new edit starts while it waits. Records the caller's own session holds never block it, and an exclusive table skips the check entirely.

Tests should cover these cases. A delete-all with another session holding U on a visible record is refused after the wait, naming that record. A filtered cursor that does not show the locked record goes ahead. A lock released mid-wait lets the change proceed. The session's own U locks do not block it.